Settings loaded from the store are taken at face value today. A hand-edited or damaged file can hold a margin, font height, escapement, weight, pen number, overprint radius or plotter unit of any size, and the layout's integer arithmetic can then overflow. Each setting should be read only within a sensible range. A value outside its range should count as missing: the default takes its place without a message. Margins and fonts rejected this way should be written back at once, as malformed ones already are. The documented parsing contract should state these ranges.

Today `UserSettings::Load` reads most numbers through `ReadInt`, which only falls back when the text does not scan. `ParseMargins` accepts any four integers. `ParseLogFont` accepts any fourteen items as long as the face name has 1 to 32 characters and a closing backslash. `PlotterUnit` is kept whenever it is finite and greater than zero. Pens, overprint radii, the control gap and the leg line width pass through unchecked. Nothing stops a huge or negative value from reaching code that multiplies and adds these numbers as 32-bit integers.

I want one place that names every limit, so I am declaring a `SettingsRange` namespace in the header next to `kMaxFaceName`. The settings page can then take its margin maximum from there rather than repeating 10000, so the page and the loader always agree. In the implementation, `ReadIntIn` wraps `ReadInt` and returns the fallback when the value lies outside [lo, hi]. `Within` checks a symmetric ±limit for font height, width, escapement and orientation, because font heights may legitimately be negative. Font weight must lie between 0 and 1000. Margins must lie between 0 and `kMaxMargin`. A rejected font or margin string makes the parser return nothing, so the existing write-back path repairs it without extra code.

For the plotter unit, I am replacing the finite-and-positive test with a bound of 0.001 to 10.0. Comparisons with NaN are false and infinity exceeds the bound, so `std::isfinite` and `<cmath>` are no longer needed. Pens are limited to 1 through 8, and overprint values to between 0 and `kMaxOverprint`. The header comments on `ParseLogFont` and `Load` need updating to say that out-of-range values count as missing.

Tests should cover several cases:
- A font height at exactly ±2970 is accepted, and 2971 is rejected.
- A weight of 1001 is rejected.
- A margin of -1 is rejected.
- A pen of 0 or 9 falls back to its default.
- A plotter unit that is NaN, infinite or 0.0005 is ignored.
- An out-of-range margin or font is written back with its default by `Load`.